When the editor writes a file's date, name, extension visibility or permissions and the write reaches the disk but reading the file back fails, it is treated as either a plain success or a plain failure. In the first case nothing is said. In the second the fields are reset as if nothing changed. The user should be told that the file was modified but could not be re-read, and the fields should keep what was written.

Today each write in EditCore tests the outcome as a boolean. For names, dates and the extension box, a false outcome means the fields or box go back to what the file holds and a failure report waits for the end of the click. For dates, a true outcome records the write in recent_. This breaks when the outcome says the change was made but not verified. The code has to tell the two cases apart. If `Made()` is false, the old failure path stays. If it is made but not a full success, the fields keep what was typed and a report still waits. The report text probably comes from a report builder that can tell "modified, not re-read" from "not modified", so Defer should build its message with something like WriteReport in place of FailureReport.

The name case needs its own handling. After a rename the file's current name is the new one, but the report must name the old one. So Defer should take the name explicitly. The permissions hook should be renamed to PermissionsWritten and should report only when the outcome is not a success. Written should carry the outcome, probably so that a later "Tous" that skips a file this click already wrote can still count it as not re-read. A test should fail the read-back after the date write. It should then check that the title is "Modification non vérifiée", that no fields are reset, and that the "Tous" summary counts one file as not re-read.